A region can pass the case limit and still ask for far too much output. An unroll region with varied (i) from 1 to 100000 is accepted, so the translator starts writing candidates that would take hours and hundreds of gigabytes, and the user finds out only after the output folder fills up. I want the translator to stop in Pass 4, before it creates anything. It should report the region name, the approximate size in MB and the limit, and tell the user to narrow the varied range. Regions of a normal size must still pass as they do now.

Today, in both TTuneRegion::WalkGeneral and TTuneRegion::WalkUnroll, the only gate on how big a region may get is ComputeCaseCount. It rejects a region whose case count exceeds the case limit with TooManyCases. That limits the count of candidates but not their size. An unrolled loop at depth d writes roughly d copies of the body, so summing over depths 1 to N grows quadratically. A nested unroll multiplies this again, and a select sub region with a long body repeats that body once per case. So 100000 cases can stay under the case limit while the text for matvec's mxv region runs to hundreds of thousands of megabytes.

I could tighten the case limit, but that is the wrong knob. It would reject harmless regions with small bodies and still let a large nested unroll through. What matters is the number of bytes Pass 5 would write. So I put a second check right after ComputeCaseCount in both walks, where CaseCount is already known and nothing has been written. The check calls a size estimator that lives in a header of its own, regions/output_size.h, so tests can call it directly. It compares the estimate with a fixed byte bound, kMaxRegionBytes, which the message reports as 64 MB. It returns false through the same early-return path that ComputeCaseCount uses, so RemoveVariedNames and MarkBoundVariables never run for a rejected region.

The estimate has to be computed, not produced by writing the candidates, because writing is exactly the cost I am trying to avoid. I keep it as a double so that huge regions cannot overflow. When I convert it to megabytes for the message, I round by adding 0.5 and cap the value at 1e15 before casting to int64_t. That way an absurd estimate still prints as a number and not as undefined behaviour. The limit in the message comes from kMaxRegionBytes shifted right by 20, so the text and the bound cannot drift apart.

The message goes in regions_messages next to TooManyCases, in the same Shift-JIS style. It reads "リージョン <name> の候補のコードが約 N MB になります。上限は 64 MB です。varied の範囲を狭めてください。" It also needs an entry in the template table so the message-template check knows about it.

The tests need to pin several things. The regions tests should check that the message has the right head and tail and a number at least as large as expected. They should cover a deep single unroll (1 to 100000), a nested unroll (1 to 300 for each of i and j), and a select sub region over k from 1 to 100000 with a 30-statement body. They should also fix the boundary: depths 1 to 1750 pass with CaseCount 1750 and an estimate above 0.9 of the bound, while 1 to 1800 fail. In the candidates tests, I compare the estimate with the text actually written for one loop, nested loops, loops one after another, and select sub regions. The estimate should land between 0.7 and 1.5 times the real size, so that the bound means roughly what it says. A command-level test on matvec with the range raised to 100000 should show exit status 1, the exact message with 515034 MB, no "Pass5 Start", and no Vexnor folder.

Running the existing example regions through the new check matters too. They must stay well under the bound, or the check would break working input.